The clip command's help text describes failure in the wrong terms. It says a recording "in the span" that cannot be read whole stops the clip. In practice the clip also reads recordings up to the end of the span that hold frames before --from, and a recording can read fine yet have video that ends early. The usage, the --skip-damaged description and the exit-status note should state these cases plainly.

The usage text now says a recording in the span that cannot be read whole stops the clip, and that later recordings are not read. The --skip-damaged entry speaks of leaving out recordings in the span plus the missing part of a cut one. The exit-status note repeats "a recording in the span". That phrasing is too narrow in two ways. What the clip has to read is probably everything up to the end of the span, not only what overlaps it, since the timeline needs earlier files to place --from. And "cannot be read whole" mixes together an unreadable file and a file whose video simply ends before the span needs it. I'm rewording the help to name both cases, "cannot be read" and "video ends before the span needs it". I'm keeping "recordings after the span are not read".

For --skip-damaged I'm spelling out the two outcomes. An unreadable recording drops out of the timeline. A cut one loses its missing end, so the clip comes out shorter than asked. The exit-status line becomes "a recording it needs", which covers both cases without naming the span. The code that decides these cases still needs a look to confirm this is what it does. A test on the help output should pin the new wording, and probably one on exit status 1 for a truncated recording inside the span.